The transport timing suite has a test asserting that a repeat the unit asks for (after a short read) leaves the socket at once. It does not check timing. It walks /proc/self/fd, finds every socket of the process connected to the listener's port and checks a socket option on each. That ties the suite to Linux's /proc layout and to one way of getting immediate sends. The suite should hold only tests that check observable link behaviour, and should build and run without depending on /proc.

The test in question is ARepeatTheUnitAsksForLeavesTheSocketAtOnce. It sets up a loopback listener and a peer thread that answers every other frame with a short five-byte read and otherwise with the real reply. It then queues three Gain frames and expects six received frames, so the link does repeat on the short answer. After that it stops checking behaviour. It opens /proc/self/fd and, for each descriptor, calls fstat and, for sockets, getpeername. For each AF_INET socket whose peer port equals listener.Port(), it reads TCP_NODELAY with getsockopt and expects it to be non-zero. The first half checks something the link does. The second half checks how the socket happens to be configured.

The second half is why I am dropping the whole test rather than keeping it. /proc/self/fd exists only on Linux. The scan also covers every descriptor in the test process, not just the one LNetSocket owns. Enforcing an option through this kind of introspection pins one way of getting immediate sends instead of the property itself. I considered guarding the scan behind a platform check, or rewriting it as a latency measurement. A platform guard keeps the implementation-detail assertion on one OS and quietly skips it elsewhere. A latency threshold on loopback would be flaky, which is the opposite of what a timing suite needs. Removing the test is the cleaner choice.

dirent.h and sys/stat.h exist only for opendir, readdir and fstat in that test, so they go with it. The socket headers that define sockaddr_in, getpeername, getsockopt and TCP_NODELAY may still be used by helpers such as LoopbackListener or ConnectedLoopbackPeer, so I leave them alone rather than guess. The previous test, ALinkEventNeverFollowsTheReplyItIsAbout, ends just before this one. Its closing brace has to stay intact so the file still ends cleanly.

It still needs a look whether the short-read repeat path is covered elsewhere. If it is not, a behavioural test that counts the repeated frames without touching socket options would be the right replacement. For this step, the check is simply that the file compiles without the two headers and that the remaining TransportTiming tests behave as before.